When the browser cannot return a page's title and text, Capture still sends an empty page to the input panel, and Save as text writes an empty file. Both should report that the page text could not be read, and should not deliver or write anything.

Right now readPage runs the read script and builds a CapturedPage whatever comes back. If the result is not a two-element list, it hands on a default, empty page. Its callers, capture and saveAsText, cannot tell a failed read from a blank page. So capture delivers an empty page, and saveAsText writes empty lines. Capture also reads the address inside the callback, after the asynchronous wait. By then the user may have navigated away.

I'll change the callback in the header to take an optional CapturedPage and pass nullopt on failure. I prefer that to adding a separate error callback or a flag on CapturedPage, because it makes every caller deal with the missing case. Both callers already send errors through an existing path: guarded in capture, a try/catch calling reportError in saveAsText. Each can throw one message there. It is worth checking whether anything else calls readPage. Capture will take the address at the moment of the press and carry it into the lambda. It already re-enables the action after a failure. Tests should check three things. A malformed result produces no delivery and an error message. Save writes nothing. The address delivered is the one captured at the press.